Two problems in the explorer window's PVR/PC panes. First, pressing Escape while naming a new folder still creates the folder under its default name. Escape should undo the whole thing: the new row disappears and nothing is made on disk.

Second, at the default window size the details list truncates long recording names, file sizes and dates. The columns are sized once, when the pane is first shown, and never adapt after that. The window should open wide enough to show these values whole. The columns should keep their relative shares, including ones the user set, whenever the list is resized.

Today the pane widget connects to the delegate's closeEditor signal. When the hint is RevertModelCache and the pane has a new-folder row, it posts a timer callback that calls EndLabelEdit with the row's current name. So cancelling commits the default name, which contradicts what users expect from Escape. The cure is a controller entry point, CancelLabelEdit. If the given row is still the new-folder row, it clears that marker, removes the row from the pane, and tells the port that rows and enabling changed. The signal handler then only needs to defer a call to it. Deferring still matters because the editor is being torn down when closeEditor fires. The row-equality guard moves into the controller, so a stale timer does nothing.

For the columns, LayOut sets widths from percentages 35/15/20/35 of the list width minus frames. It does this once, behind m_bColumnsSized, and only when the widget is visible. After that, window resizes leave the columns alone. I want a FitColumns routine driven by the details viewport's Resize event through the existing eventFilter. On the first fit, with no remembered client width, it uses the fixed shares. On later fits it takes the current column widths as the shares, so user-dragged proportions survive. It scales them to the viewport width and then records that width. Using viewport()->width() instead of the outer rect accounts for scrollbars as well as the frame. It skips a zero width and a width equal to the one already recorded. Integer division can leave a few pixels unassigned, so the test should allow some slack.

I also replace the window's hard-coded resize(760, 520) with a public constant kDefaultSize of 1240×620, so tests and the screenshot tool can refer to it. The screenshot tool currently pins the window with setFixedSize(1120, 560). That call should go, so the window opens at the default size.

Tests: extend the new-folder test. Insert, press Escape, and check that the list is back to five names, NewFolderMode is off, and the directory still holds five entries. Then insert again and carry on with naming. Add a layout test with recordings large enough to produce long size strings, made by sparse resize_file calls. At kDefaultSize, the column widths should sum to the viewport width and keep the 35:15:20:35 ratios within tolerance. Each name plus icon and margins, and each size and date plus margins, should fit its column. After resizing to 1700×700 the shares should still hold.